This file, and a few others, no longer match what the project's formatter produces. Some lines run past the column limit, such as the `/play.css` route and the port-binding ternary in `Server::bind`. Others are broken where the formatter would join them, such as the pre-routing handler. Running the formatter on any of these files rewrites code nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output and that behaviour stays exactly the same.

Right now the server source is mostly formatted by hand, and it has drifted. In `serveFeed` the chunked content provider lambda starts on the same line as `set_chunked_content_provider("text/event-stream", ...`, which pushes that line past the limit, and its body is indented to match. In `routes`, the `set_pre_routing_handler` lambda is spread over three lines although its body is a single `return screen(guard, request, response);`. The `/play.css` handler sits on one overlong line, while the very similar `/play.js` handler is broken into a block. `Server::bind` puts the whole `bind_to_any_port` / `bind_to_port` conditional on two lines, and the second one is too long.

The cause is simply that nobody ran the formatter over these edits, so each hand-chosen break disagrees with its own. I will not fix each spot by eye. I will run the formatter over the whole file and take what it produces. That result is stable: the next person to run it gets no changes. Hand-tuning would only produce another layout the tool would later undo. The formatter is a better guide than copying the neighbouring style, because the neighbours are themselves inconsistent, as the two static-file routes show.

This has to be a pure layout change, so the things to check are the ones a reflow could disturb by accident. The provider lambda must keep its captures `[&impl, seen, nextLine]`, the `impl.closing` early return with `sink.done()`, and the 250 ms wait passed to `nextView`. The idle keep-alive write must keep `": idle\n\n"` with its length argument of 8. The event string must still be built in the same order, with the `ended` flag still chosen by the ternary inside the concatenation. In `bind`, the nested conditional must still give `-1` when `bind_to_port` fails, and `guard_.port > 0` must still decide the return value. The `/`, `/feed`, `/act` and `/control` registrations should come out untouched or only re-wrapped.

The same pass also touches other files. In `tokenMatches` the loop body joins onto the `for` line, while the comparison of every character stays exactly as it is. In `modelsText` the break in the add-on model concatenation moves so that `", kind = "` starts the continuation line. Neither changes the text produced or the order of evaluation. I will also look at whether other sources in the project have drifted the same way, so the tree ends up formatted as a whole and not just file by file.

No new behaviour needs a new test. What should hold is that the existing server and world-setup tests pass unchanged. After this, a format check run over these files should report nothing, and running the formatter a second time should leave them identical. If the project has an automated format check, it is the natural way to keep this from happening again.